Clearing all sales from the sales list freezes the window. After the password is typed, the whole history is written away on the window's thread, and the large old list is also freed there, so the screen stops responding until both are done. Clearing should work the way a return already does: a wrong password is still refused at once, but the write happens in the background with a busy cursor, and the actions stay off until it finishes. Separately, a document job finishing must not make the screen look idle while it is still loading.

Right now `_clearSales` calls `SalesReturns::clearSales(typedPassword)` directly. That single call checks the password, writes the store and returns an outcome, all on the UI thread. Only after that does the screen adopt an empty `SoldItems::Loaded()` in place of the old history. With a long history, both the write and the destruction of the replaced `QList<SalesModel>` happen while the window is blocked. Returns already avoid this by running their write through `StoreJob::run`, so clearing is the odd one out.

I will split the work into two steps. First, `LineReturns::checkClearPassword` checks the password, which is cheap, so it stays on the UI thread. If it fails, the result goes straight to the same completion path a stored result uses. If it passes, the screen shows `Qt::BusyCursor` and `StoreJob::run` calls `SalesReturns::storeSalesCleared()` off the UI thread. The finish runs back on the UI thread. It always calls `SalesReturns::showSalesCleared(outcome)`, which probably updates the shared data, and then calls a new `afterClear` on the screen only if a `QPointer` to it is still alive. The screen may well be closed during the write, and the shared side must still learn the result. The purchase report and the returned-list screen get the same shape, so the three clear paths stay alike. I'm not folding the password check into the background job: a wrong password should answer at once, with no busy cursor.

`afterClear` takes over what the tail of `_clearSales` used to do. It unsets the cursor. On failure it shows a toast if there is a message, then calls `endAction`. On success it copies `m_items.lines()` into a local list, adopts the empty load, and passes the old list to `StoreJob::dropOffThread`, so the memory is freed elsewhere. `m_acting` is set in `_clearSalesDialog` and stays set until `endAction`, so cart, delete-all and return stay disabled for the whole write. That covers a second clear or a return starting mid-write. Calling `unsetCursor` on the wrong-password path, where no cursor was set, does no harm.

While I'm here I'm fixing the busy flag. `m_busy` was set both by loading and by the callback from `SalesListDocuments`. So a PDF or print job ending could clear `m_busy` while the sales were still loading, and that would re-enable cart and delete-all too early. I'm replacing it with `m_loading` and `m_documentsBusy`, set through `setLoading` and `setDocumentsBusy`. `isBusy()` becomes their OR. The call sites in `showActions`, `_clearSalesDialog` and `addToBasket` read `isBusy()` instead of the field. The documents callback now calls `setDocumentsBusy`. The load path must call `setLoading`, and `showBusy` has to redraw whatever depended on the old flag. Those definitions still need writing and checking against the header.

One thing stays as it was: busy still does not block a return, only `m_acting` does.

Tests should pin down several things. A wrong password leaves the list untouched and gives the actions back. A successful clear empties the list and the filter only after the write returns. The actions stay disabled while the write is pending. Closing the screen mid-write neither crashes nor skips `showSalesCleared`. A document job finishing while the list is loading keeps cart and delete-all disabled.